The A4 page size is spelled out as raw 210 and 297 mm in many places. This file keeps its own page-width constant and passes literals to the grid drawing. Other printers have their own aliases, and one header owns the real pair. Every sign kind is laid out on the same upright A4 sheet, so the size should be defined once and shared, so the copies cannot drift apart.

Here, kSeitenbreite is a file-local mm(210). FrSchildSeiteBerechnen uses it to centre the sign: it rounds half the difference between page width and typed width to whole millimetres with rundenGerade. schildZeichnen calls RasterZeichnen with literal mm(210) and mm(297). Elsewhere the same numbers appear again. The tile header declares kA4Breite/kA4Hoehe, the home-made price sign has kA4Kurz/kA4Lang, and several printers pass literals to RasterZeichnen. None of these is wrong today, but the values are duplicated.

I move kA4Breite and kA4Hoehe into the shared header that already holds mmAusText, with a comment that this is the upright sheet. Moving the existing pair is simpler than inventing a new name, and it keeps the tile code compiling once that header includes the shared one, which still needs a check. Then I drop kSeitenbreite and use kA4Breite in the centring arithmetic, and use the pair in the grid call. The other files get the same treatment. In the poster page code, A3 width becomes kA4Hoehe, because the number is the same 297 mm. Nothing changes numerically, so a test should check that the centred x0 for a given width and the grid extent stay identical.